When an export cannot write its target file, the error message the user sees is inconsistent and often unhelpful. Sometimes it carries an English library string, sometimes a vague German phrase such as "PDF-Ausgabe nicht möglich". The XLS writer can also print its own English line on standard error. Exports should report, in German, why the file cannot be written. Possible reasons are a missing folder, a folder of that name, missing write permission, or a full disk.

Today throwCannotWrite takes a path and a free-text reason. Each caller supplies its own reason. The PDF probe passes QFile::errorString, the xlsx check passes lxw_strerror, and other places pass fixed phrases. So the message depends on where the failure happened, not on what is actually wrong with the target. I want throwCannotWrite to take only the path and work out the reason itself from the file system. The checks run in this order: does the parent folder exist, is the path a directory, is the existing file or the folder unwritable. If none of these applies, it falls back to a write error, probably a full disk. Looking at the actual situation gives one German vocabulary for every exporter and drops the English strings. I keep the message format "Die Datei „%1“ kann nicht geschrieben werden: %2".

The open-and-truncate probe in PdfExport becomes a shared ensureWritable(path). The XLS writer can then call it before libxlsxwriter runs, so the library never reaches its own stderr complaint. Every caller passing a reason has to drop that argument. Tests should probably cover a missing folder, a directory under the target name, and a read-only location, checking the German reason for each.